The brush sampling code keeps two separate ways of looking at a source picture's tiles. `SampleGrid` builds a table of tile pointers for the AVX2/AVX-512 row sampler. `SourceView`, in the brush header, caches the last tile it touched for one-by-one bilinear sampling. Each has its own pixel-address arithmetic, and the vector sampler's edge-cell helper repeats it a third time. These copies can drift apart, and then the vector path would stop matching the scalar sampler exactly. I want one picture view that serves both paths, with one definition of where a pixel's bytes sit.

Today `SampleGrid` is built from a `Picture`. It takes the width, height and `tilesX`, then fills a flat table with `pic.tile(tx, ty)` for every tile in row-major order. `sampleRowAvx2`, `sampleRowAvx512` and the public `sampleRow` take one by const reference. The `edgeCell` helper, which copies the two rows of a 2×2 cell as the vector code reads them, carries its own lambda. That lambda indexes `g.tiles` by `y >> kTileBits` and `x >> kTileBits`, then offsets by the masked coordinates times `kTile`, times 3 bytes. Separately, the header's `SourceView` holds a `Picture&` and remembers the last `tx_`/`ty_`. Its `at` re-fetches the tile base whenever the tile changes and applies the same in-tile offset formula. So the "bytes of pixel (px, py)" calculation lives in three places.

The need is to keep the vector sampler bit-for-bit in line with the scalar one. The comments already promise the same operations in the same order. Two types with duplicated addressing make that promise harder to keep, and a brush that wants both paths has to build two objects over the same picture. I plan to fold them into one type. It keeps the tile-pointer table, since the vector gathers need random access to any tile, and it takes the name `SourceView`, which the brush code already uses. The old header class goes away. Its `at` becomes a lookup in the table, with no cached tile state.

Why the table and not the last-tile cache? The cache mutates whenever the tile changes, so `at` cannot be const. `edgeCell` and the vector routines take the view by const reference and may touch many tiles in one row. A table lookup is a multiply-add and a load, and it gives the same pointer the cache would. I could have kept both and had `SampleGrid` wrap the other, but then there would still be two addressing paths. With `at` on the unified type, `edgeCell` simply calls `g.at(x0, y0 + dy)` and `g.at(x0 + 1, y0 + dy)`, and its lambda disappears.

Edge cases stay as they were. `sampleRow` still clears `ok` and returns early when `W < 2` or `H < 2`. The vector code still clamps against `W - 2` and `H - 2`, so `at` is only asked for pixels inside the picture, as the old comment required. Whatever `sample(x, y)` the brushes call on `SourceView` has to survive on the new type, with the same clamping and write-back of `x` and `y` through `bilinearWith`. I need to check the brush call sites still compile against a const `at`, and that nothing held a non-const `SourceView` expecting the cache. The header's removal of the old class, and any declaration of `sampleRow` or `limitVectors` that named `SampleGrid`, need updating too.

For tests, `VectorSamplerGivesTheSamplersColours` just switches to building a `brush::detail::SourceView` from the picture. It should keep checking every vector level (2, 1 and 0), including the odd inputs (NaN, huge values, exact halves) and the random points. The vector colours must match the scalar sampler wherever `ok` is set. Ideally, points that straddle tile boundaries are part of that random set, so a slip in the table indexing would show up.